Decoding a JPEG into a bitmap costs more than it should. The bitmap constructor fills every pixel with a colour first, and the decoder then overwrites all of them. The pixels also pass through a separate RGB row buffer on the way in. Large images should get a bitmap whose pixels are not filled in advance, with the same size checks and the same errors as today.

Today the only way to make a Bitmap of a given size is the constructor. It validates the size: a negative side is an error, and so is a side over kMaxSide or a pixel count over kMaxPixels. It then assigns every word to fill.Word(). A decoder that writes every row through MutableRow pays for that fill and touches every page twice. I want a static factory, Bitmap::Uninitialised, that leaves the words undefined. On its own, resize would still value-initialise uint32_t to zero. So words_ has to move to an allocator that default-constructs, which in the header means DefaultInitAllocator. Words() then returns a span instead of the concrete vector type, and callers of Words() probably need a look.

The factory must throw exactly what the constructor throws. So I pull the checks into a file-local CheckSize that both share, qualifying kMaxSide and kMaxPixels with Bitmap:: now that the checks sit outside the class. The factory starts from a default Bitmap, sets width_, height_ and clip_ = Bounds(), and resizes. It has to set clip_ only after the size, or the clip would be empty. Tests should confirm that the factory rejects the same sizes as the constructor, and that a full decode matches the old pixels exactly. That includes clearing libjpeg-turbo's filler byte, because words keep their top byte zero.